Both crowd benchmark programs parse --frames, --size and --screenshot with their own copies of the same loop, and both quietly ignore a trailing option that has no value. They should reject it with the usage text and parse options identically.

Each main currently walks argv from its first option index (4 here, 3 in the other program) in pairs while i + 1 < argc. So a lone trailing word such as "--frames" with no value just ends the loop, and the run goes ahead on defaults instead of printing usage. A bad --size already reaches Usage, because a failed sscanf or a non-positive size falls through the chain to the final else. I want one parser in the shared crowd header, which is plain C++17 and which the peer's program includes too. It fills a small struct of frames, width, height and screenshot, defaulting to kDefaultFrames, kWidth and kHeight, and takes the first index as a parameter.

The helper loops while i < argc and returns false when an option has no value. It keeps the existing rules: frames is clamped to at least 1 via std::max and atoi, --size needs two fields that are both positive, and unknown options fail. The header then needs <algorithm> and <cstdlib>. Both mains keep the locals frames, width, height and screenshot, so the code after parsing is unchanged. Tests should cover a dangling final option, "--size 0x5", "--size 640x" and "--frames 0", which becomes 1.